Model packs are large zip downloads. Today the archive goes to a fresh, randomly named temporary file that is deleted on every exit. So a dropped connection or a quit part way through throws away everything already fetched, and the next install starts again from zero. On a slow or unreliable link, a user may never finish a big pack. An interrupted download should be picked up where it stopped the next time the same pack is installed, as long as the server still has the same file. A bad or finished archive must not be resumed for ever.

At the moment `install` builds a path in the temporary directory from a random UUID. It guards that path with `RemoveOnExit` and calls `HttpClient::getToFile`. If the answer is not 200, it throws an `AppError` that carries the HTTP status. Because the archive is removed however `install` ends, no download ever outlives its attempt. The random name also means a later attempt could not find the earlier bytes anyway. That is the whole cause: nothing persists, and nothing would be recognised if it did.

I want the partial file to live at a stable place tied to the pack, so that a later install can find it. It can go in the models folder, named from `pack.id`, under a dotted name so that it does not look like an installed model. I'll wrap it in a `PartialDownload` that remembers the URL and a validator from the first answer. On the next attempt, `resumable(url)` tells me the size and validator to resume from. `getToFile` can't do this, because it writes the whole body from the start. So I'll use `HttpClient::send` with head and body callbacks in a private `download` method. The Range and Content-Length helpers move into the shared HTTP code so that this file and the other downloader use the same strict parsing.

I need to be careful about which answers let me append. I send Range from the kept size, with If-Range carrying the validator. A 206 is only trusted if its Content-Range parses strictly and starts exactly at the kept size. Otherwise I restart without the Range. The expected total comes from the Content-Range total, or from the offset plus Content-Length when the total is "*". A 200 means the server sent the whole file, perhaps because the file changed, so the partial begins fresh with the new validator. A 416, or any other 2xx while resuming, also means start over. Any other status is an error answer. I must not write its body, and the bytes already kept stay as they were, so a transient server error doesn't wipe progress. After `send`, if nothing was written, I raise the same HTTP-status error as before. Transport errors still become error code 1.

For the restart I'll throw a local `StartOver` out of the response callback and loop with the resume cleared. That is simpler than a flag threaded through the callbacks, and it stops the body being read into the wrong place. Progress reports `offset + written`, so the bar continues from where it was instead of jumping back.

The lifetime of the partial matters as much as resuming it. The file is kept on transport failures and quits. It is discarded after the model folder has been moved into place. It is also discarded when extraction reports an `ArchiveError`, or when no model folder is found. In those cases the file is whole but wrong, and resuming it would fail the same way for ever. `RemoveOnExit` now only guards the staging folder, so its comment should say so. The Paths and Uuid includes go away. The header comment should mention that an interrupted download is continued.

Tests should cover these cases. A resumed request whose 206 starts elsewhere triggers a full re-request. A 200 answer to a ranged request replaces the kept bytes. A 500 leaves the partial file untouched and reports the status. A damaged zip removes the partial file. A successful install leaves no partial file behind. The strict `parseContentRange` also needs its own tests: first greater than last, last at or beyond the total, a "*" total, and non-digit text.